The snapshot tests only check that filling a snapshot, applying it and filling it again gives the same bytes. That passes even when two fields are written to and read from each other's offsets, or when a field is encoded the wrong way in both directions. So the user snapshot's byte layout is not actually pinned down. I want a test that holds a known snapshot image in which every field is away from its default, and checks it against processors set field by field, in both directions. The factory snapshot needs the same coverage, because mistakes there reach real cabinets.

Today `FillApplyRoundTrip` fills a `PresetParameter` from one `ProcessorSet`, applies it to another, fills again and compares the hex, plus a spot check of `delay(0)`. That is a symmetric test. If `fillSnapshot` and `applySnapshot` agree with each other but both use the wrong offset or the wrong encoding, such as swapped EQ bands, a wrong gain complement or a misplaced crossover type, it still passes. I need an independent reference: a literal byte image written down from the protocol, checked against processors built only through their public setters.

I plan to write the image for line 3, device ID 7, command 11, with every field set to a value that differs from its default. Then a field left untouched in either direction shows up as a mismatch. The encodings the image has to spell out are the gain step, the delay split into two bytes, the polarity, and for each of the eight EQ bands the type, the frequency as hundreds plus the rest, the Q index, the gain stored as 48 minus the gain index, and the bypass. The crossover type indices are stored offset by 3 (9 becomes 12, 20 becomes 23), followed by the frequency bytes. The tail holds the bypass flags, path mutes, cabinet mute and group. The frequencies in the image reach both ends, from 63 to 19999, which exercises the hundreds/rest split. I use group 9 against a base in group 1 so the group byte is pinned too. The image is probably completed by a helper that seals it with its check byte(s), which keeps the literal readable.

The comparison logic belongs in a shared test-support header. The factory snapshot needs the same kind of test with its own image: two paths, a limiter, clip LED and a 96-based EQ gain. So I plan a generic `expectSnapshotLayout` templated on the snapshot type and given the apply and fill functions. It also takes a base `ProcessorSet` for applying onto: the defaults in group 1, the way a cabinet in a group holds them. I'd rather have that than two hand-written copies. The old `recording_client.h` include is probably not needed in this file any more, so I plan to switch it to the new support header, after checking that nothing else here relies on it.

The test has to pin both directions. Filling from the setter-built processors must give exactly the image's bytes. Applying the image onto the base must give processors equal to the setter-built ones. A single swapped or mis-encoded field should then fail in at least one direction.